Every failure from the output transports comes back as the same generic error today. This covers a user's cancel, a bad setting, a device that stalls or disconnects, and a broken TCP connection. Because of that, callers cannot tell them apart. The UI cannot quietly drop a cancel, cannot point the user at a bad input, and cannot offer a retry for device trouble without matching on message text. Each failure should carry its category: cancelled, bad input, or device error. The message texts stay exactly as they read now.

The shared fd helpers WriteAllToFd and WaitOutputQueueEmpty are used by the file transport's device path and by the TCP transport's Finish. Right now they return Status::Error for every failure. A set cancel flag gives "writing to <what>: cancelled". A hard write errno, a stall past stallMs from StallExpired, a poll failure, and POLLERR/POLLHUP/POLLNVAL without POLLOUT all give "cannot write to…" or "cannot finish writing to…". None of those results carries anything a caller could branch on. So the helpers need to return a category next to the message.

My approach is to keep every message string as it is and only change the Status constructor. The two cancel checks become Status::Cancelled. Everything else in these helpers becomes Status::DeviceError: the errno text from write or poll, the timeout text, the "device disconnected" cases, and the SO_ERROR branch in WaitOutputQueueEmpty. There is no bad-input case in this file. Anything that reaches these helpers already has an open fd and a valid configuration. I also considered letting callers reclassify the error from the message text. I reject that because the messages are built from paths and errno strings, so text matching would be fragile. I also leave the EINTR retry alone, since that path never produces a Status.

The same split has to be applied at the other sites. CFileTransport gets BadInput for "no output file set", DeviceError for open, read and close failures, and Cancelled for its own cancel check. CTcpTransport's connect and write paths get DeviceError. CSerialTransport::CheckSettings gets BadInput, and Open should pass that kind through with a prefixed message instead of rebuilding a generic error. The ::open failures in the file and serial transports, other than ENXIO, go through a FromErrno helper, which probably picks its kind from the errno and falls back to DeviceError otherwise. I still need to check that the Status type exposes the new constructors and a way to read the kind. I also need to check that existing callers testing the result with operator bool still behave the same.

Tests should cover the following. Cancelling before WriteAllToFd starts gives Cancelled and the unchanged message. Cancelling while WaitOutputQueueEmpty is polling also gives Cancelled. A pipe whose reader never drains, with a small stallMs, gives DeviceError carrying the timeout text. Closing the peer of a socketpair gives DeviceError with "device disconnected" or the SO_ERROR text. One more check: in WaitOutputQueueEmpty the disconnect test comes before the cancel test. A hangup that happens together with a cancel therefore reports DeviceError, and a test should fix that order so it does not change silently.